Several test files carry their own identical copy of a helper that changes the working directory for a scope and restores it afterwards. Another fixture does the chdir and restore by hand. The helper should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse it.

This wizard test file defines ScopedCwd in its anonymous namespace. The class records getcwd, calls chdir into the target with an EXPECT_EQ, and changes back in its destructor. It is non-copyable. A target-path test file holds a byte-for-byte duplicate. PreparationTest does the same work by hand: it saves the current directory in before_, calls chdir in the constructor and restores it in its destructor. I'll move the class into a shared header under tests/support, next to temp_dir.h. Then this file drops its local copy and includes that header, and the other copy goes too.

PreparationTest can hold a ScopedCwd member named here_. The "here" directory has to exist before the member's constructor changes into it, so a small static helper, Made, creates the directory and returns its path for the initializer. Members are destroyed in reverse order, and here_ comes after temp_. So the directory change is undone before the temp directory goes away. The include of unistd.h in that file can probably go. The existing tests are what pin this down: they should still pass, and every test should leave the process's working directory where it started.